With "delete charts of past days" ticked, startup wipes every chart file dated before today. Shortly after midnight that is wrong: for the first hours of today the display still shows yesterday's last provider charts and sailing maps. Right after the cleanup those hours appear empty until something is downloaded again. The cleanup should keep exactly the past-day chart files the display can still show for some slider hour, and delete the rest as before. Files that are not charts must stay untouched.

Today `downloadInto` calls `deleteOldCharts(folder.chartFolder(), clock.today())` when the `kustutavanad` toggle is on, and it removes every dated chart from a past day. The current startup test writes `20070409HALO22.gif` at 00:05 on 10 April and expects it to be gone. But the viewer reaches back into yesterday near midnight. For early slider hours, its candidate lists for provider charts and for the mainland and islands sailing maps name files dated the 9th. So the cleanup deletes files the display is about to load.

I could hard-code a cutoff, such as "keep yesterday's files from hour 20 on". That would copy logic that already lives in the viewer, and the two would drift apart. Instead I add `viewer::chartFilesShown(today)`, which asks the display's own code. It walks every slider position from 0 to `SliderMaximum`. For each tab it collects the file names from `providerCandidates`, and it adds the `sailingMap` file name for `MainlandMapCode` and `IslandsMapCode`. Only the file names matter, so it passes an empty folder and an empty URL. `deleteOldCharts` takes this set as a new third argument and has to spare any listed name. I still need to check that it matches on bare file names.

Edge cases: yesterday's `.ini` is not a shown chart, so it should still go. Earlier hours such as `HALO19` and the early sailing map `000318` must still be deleted. Today's files and the non-chart files (`Tartu.xml`, `quellan.txt`, `wave03.gif`) stay. The startup test should check both sides for ticked and unticked, including a non-plain family like `HALOsade22`. A separate viewer test should pin the exact list of past names: the two sailing maps plus hours 20–23 for the plain, pilv, temp and sade families.